The table test for MakeDefaultNodeName has one row, about a double-byte character, that depends on the process code page. On Windows it quietly skips itself unless the system code page happens to be 932, because the computer name is held in Unicode there and bytes from another code page do not come back as written. Elsewhere it only passes by switching the active code page for the duration of the call. I want the table to give the same verdict on every machine, without skipping rows or changing process-wide state. Drop the row and its code-page handling.

Each row of the table now has a codePage field that defaults to 0. Only the "double-byte character" row sets it, to 932. It expects "a\x83\x61" "b" under a charset without digits to become "A_aB": the lead byte is outside the set, and the trail byte keeps its lowercase "a" value. Under _WIN32 the loop skips that row whenever platform::ActiveCodePage() differs from the row's page. Around the call to MakeDefaultNodeName it calls platform::SetActiveCodePage(c.codePage) and then resets it with SetActiveCodePage(0). So what the row proves depends on the host. On most Windows machines it never runs, and where it does run it relies on overriding a global that the rest of the process shares.

I could make the row deterministic by forcing the code page on Windows as well. But the test's own comment names the real obstacle: Windows keeps the computer's name in Unicode. Naming the recorded machine with raw bytes in a foreign code page cannot be faithful there. Pretending otherwise would test the fake, not the behaviour. So I remove the row entirely, along with the codePage field, the Windows-only skip, and both SetActiveCodePage calls. Nothing else in the file uses the "platform/codepage.h" include, so that goes too. The "platform/win_error.h" include stays.

For every other row, codePage was 0. Setting 0 and resetting to 0 was already a no-op for them, so their expectations, the charset overrides and the scripted -77 failures do not change. The checks after the call stay as they are: the output string, the return value, ProIfInit being called once as "ProIfInit(3)", and ProIfTerm matching ProIfQuery. Whether SetActiveCodePage or ActiveCodePage still have callers elsewhere needs a look before anyone considers dropping them. I am not touching MakeDefaultNodeName itself.

After this, the table should run every row on every platform with no conditional skip. The remaining rows pin down the rest: no suffix for a single instance, never replacing the first character, a fallback for a suffix digit outside the set, a name that is only a point, and a failed init or query leaving "unset" while the query is still ended if it was begun.